The partner module's startup registration is exposed as "partner hooks". That name hides what the module actually does, which is extend registration. Every entry point that wires up partners (the command-line tool, the main app and the screen tests) should use a registration-extension name that reflects this. Behaviour must not change.

Today this entry point includes partners/PartnerHooks.h and calls RegisterPartnerHooks() alongside the other Register*Documents calls, before the usage check runs. The name "hooks" describes the mechanism, not the purpose. The partner module plugs into registration, so I'm renaming the header to PartnerRegistrationExtension.h and the function to RegisterPartnerExtension(). I'm doing a plain rename rather than keeping the old header as a forwarding shim, because the set of callers is small: this tool's main, the other main, the bookings test and the two screen-figure tests. A shim would leave two names for one thing.

The call must stay in the same position in the registration sequence, so ordering relative to the usage check and the document registrations is unchanged. I still need to grep for any remaining PartnerHooks references, including build files listing the sources. No new test is needed. The existing bookings and every-screen tests compiling and passing against the renamed function pins the behaviour down.